Today the parser hands every byte of plain text and code to the renderer as its own one-byte token. On ordinary documents that means one renderer call per byte for most of the input. Parsing through `render` and the push parser should pass whole runs of text and code bytes in a single call, for speed. The output must stay byte-for-byte the same, and a caller-supplied write_token must still see every token.

Right now ParseRun's constructor sets up the block parser from the parser state with only the block, renderer, sink, hooks and last_error. So feed_bytes has nothing to call except feed_byte on each byte, and streaming text turns into one-byte TOKEN_TEXT or TOKEN_CODE_TEXT tokens. I'm giving the block parser an optional run writer, a function pointer that may be null, with the contract "same effect as that many one-byte tokens". ParseRun passes it through from a byte_run field on ParserState. That field probably still needs adding to the state struct and starting out null. To set it, I'm adding parser_offer_byte_runs in this file. It does nothing for a null parser or a null state, so render can call it without checking first.

I'm keeping it as an offer rather than wiring it in by default. The writer is only valid for the renderer it belongs to. A parser driven by some other renderer, or by a caller who replaced write_token, has to keep getting per-byte tokens. For the same reason the push parser sets it again on every feed and end call. Tests should compare batched output with per-byte output across read sizes, CRLF, tabs, fences, quotes and list items, and should check that a custom write_token still receives every token.